Building hydrostatics for a hull whose facets already all face outward still walks every facet just to find that none needs flipping. Consistently oriented hulls are probably the common case, so that work is wasted. Facets that do need turning must still be turned.

Once the clash check passes, the constructor loops over every facet in Facets and flips each one whose Joins.Turn flag is set. When Joins.Turned is zero, no flag is set and the loop does nothing useful. It still costs a pass over all the facets and a lookup in Turn for each. I will wrap the loop in a check on Joins.Turned > 0. The count is already there and is already used to set FTurned and VolumeKnown, so it is a cheap and natural guard. I am keeping the per-facet Turn test inside the loop, because only the flagged facets may be flipped. This assumes Turned counts exactly the set Turn flags, which I should confirm where the joins are built. If that holds, Turned == 0 means there is nothing to skip wrongly.

FTurned and VolumeKnown do not change, and neither does the error path when Clashes > 0. A test should check two things. A hull that is already oriented outward keeps its facets and volume as they are. A hull with some inward facets still gets exactly those facets flipped, and FTurned is set to match.